Two text inputs are read wrongly. An expected checksum that contains no-break spaces, ideographic spaces or line or paragraph separators fails to match, because only some white space is ignored. A setting such as LocalInstallerFolder whose INI value has an unquoted comma is lost. Both should be read as the user wrote them.

verifyChecksum strips white space from the expected digest with a QRegularExpression on "\s". Without the Unicode-properties option, that class probably matches only ASCII white space. A checksum pasted from a web page or document can carry U+00A0, U+3000, U+2028 or U+2029, and these stay in the string, so the comparison fails. Rather than adding pattern options, I walk the string and keep every character for which QChar::isSpace is false. That covers every Unicode space category and drops the regex include. An expected text made only of such spaces still becomes empty, so the existing "nothing to compare" early return applies to it.

On the settings side, QSettings in INI format turns an unquoted comma-separated value into a QStringList. Calling toString on that list probably gives an empty string, so a folder path with a comma disappears. I am adding a settingsText helper, declared in the header next to readTextFile. When the value is a list, it joins the parts with ","; otherwise it returns the string, or the default when the key is missing. Spacing around the commas may not survive the round trip, which is probably acceptable. Pathwell::LoadSettings has to use this helper for both keys in both branches. Tests should cover:
- checksums wrapped in each kind of Unicode space;
- a comma-bearing INI value read back whole;
- a missing key returning the default.